Refilling the table from rows kept as texts costs more than it should, and it is awkward for the owner. The owner must hand in a key for every row already shown, so it has to work out again what the table currently displays. Every cell is read back from its item just to compare it. The texts wrapper also holds only a reference to the caller's records. The table should remember what it was last filled from, so a refill needs only the new rows, their keys, and optionally the old keys of renamed rows. Refills should show exactly what a fresh table shows.

Today `RefillTable` from texts takes a `const TableTexts&` and an optional `RowKeys` holding two lists: `shown`, a key per data row of the source model in its current order, and `rows`, a key per row handed in. To build `shown`, the owner has to know what the model displays right now, in the model's order. The equipment code probably does this by rebuilding row identities from what it last showed. Then `Refill` decides whether each cell changed by reading the item's text. `RecordTexts` stores `const QList<Record>&`, so it is only valid while the caller's list lives. That is fine for a single call, but it rules out keeping the texts any longer.

The table itself is the natural place to remember what it was filled from. I will have `RefillTable` take a `std::shared_ptr<const TableTexts>` and keep it in `shownTexts`, along with `shownKeys`, the keys that came with it. The next refill can then pair rows from its own memory instead of the owner's. `RowKeys` drops `shown` and gains `pairing`. When `pairing` is not empty, it gives a key per row handed in to match against the rows shown, such as the old key of a renamed row. `rows` stays the key per row handed in, and it is kept for the following refill. `RecordTexts` takes its `QList` by value and moves it in. A `QList` copy is shared, so keeping it is cheap and it no longer dangles.

The user can sort or filter the view, and a refill can move rows, so model row i is not row i of the kept texts. I will have `SetupRows` and `Refill` take a `notePlaces` flag. When it is set, each row's first item stores its place among the texts under a role, `kRowPlaceRole`, at `Qt::UserRole + 2`. `placesNoted` records whether the items carry these places.

`Refill` becomes templated on a `Shown` reader as well. One reader reads the items' own texts, the way it works now. The other reads the kept texts at each row's noted place and sets an item only when its text differs. A missing text counts as empty, just as an empty cell shows it. Alternatives are rebuilding the owner's key list or hashing cell texts in the model, but both keep the per-cell item reads I want to avoid.

Several edge cases matter. A fill from maps must drop `shownTexts` and the noted places, because the items then no longer show those texts, so the maps-style comparison applies again. Keys that do not name every row handed in are ignored, which leaves pairing to the usual Id logic. Equal hashes for different names at worst rewrite every cell of the row. Rows that leave must not leave stale places behind, and rows that are inserted or moved need their places noted afresh.

Beyond the header, the refill code needs the two readers and a `Place` accessor on the keyed rows so it can note where each row came from. The equipment owner's key building should work from `EquipmentItem` lists, and `renamed` should supply the pairing keys. `TableTexts` callers now hand over shared pointers.

A parameterised test should fill from texts with keys, then do each user step: sort, filter, select, or resize and move. It should refill from new texts and check three things: the source model is the same object, the state equals a fresh table filled from the same texts, and a second refill from identical texts changes nothing. Another test should alternate fills from maps and from texts to show each matches a new table.